Converting a picture is tied to the gallery's entry type: callers must build a TEntry just to pass a file name, even though the converter reads nothing else from it. The library also still ships a second, whole-picture conversion route that exists only as a reference for tests. Conversion should take the picture's path directly, and the reference route should live with the tests rather than in the product. The memory-budget test must keep checking that a JPEG fed as it is decoded and a BMP decoded whole both charge their encoders, and both refuse one byte under the common bound.

Today the MemoryBudget test ConversionsChargeTheirEncoders loops over three cases, each carrying a function pointer that takes a TEntry. These are the streaming JPEG through ConvertPicture, the same JPEG through ConvertPictureGeneric, and a BMP through ConvertPicture. Each case builds a TEntry from its file with stem "s" and calls through the pointer. It checks that the ticket holds at least the picture's own share plus the bytes written. Then it checks that the conversion is refused at one byte under the limit, leaving nothing in the output folder, and accepted at exactly the limit.

ConvertPicture now takes a std::string_view path in place of the entry, and ConvertPictureGeneric leaves the library. The whole-picture reference becomes testsupport::ConvertWhole, used by the streaming comparison test, which returns a plain bool there. So this test can no longer name the generic route and has no reason to include gallery/Entry.h. I could point the middle case at ConvertWhole. But this test is about what the product's converter charges to a MemoryTicket. Whether the test helper charges the ticket the same way is something I'd have to check, and it is not behaviour the product relies on. It is better to drop that case and the function-pointer member. That leaves two cases, both calling ConvertPicture with the file path directly.

The two remaining cases keep their picture shares. The JPEG is charged 0 for the picture itself, since its rows are fed as they are decoded. The BMP is charged pixels * 8, since it is decoded whole. The limit stays at pixels * 8 plus one packed row of 900 * 3, both encoders' HeldBytes, and the 240 x 240 x 3 thumbnail. ConvertingBytes holds every picture to that bound however it is read, so the JPEG is refused at the same place as the BMP even though it never holds that much. The std::string in Case::file converts to the string_view parameter without fuss. I also reword the comment above the test so it no longer talks about routes, only about a JPEG fed as decoded and a BMP decoded whole.

The test should keep pinning down three things for both formats. The charge must cover at least the picture's share plus everything written. A limit of one byte less must fail and leave the refused folder empty. The exact limit must succeed. The streaming comparison test separately covers byte-for-byte agreement with the whole-picture reference and the same bound for good.jpg. So losing the generic case here drops no check of the product's behaviour.